When a table uses a style whose first-row formatting marks that row as a header row, the table's first row does not repeat at the top of each page. Only tables that flag their own rows as headers get this. The wanted result is that such a style-driven header row repeats on every page, as Word does.

Right now addTable reads the grid with readTableGrid and passes it to tableFormat. Any header row count comes only from the grid, which probably reflects rows marked as headers directly in the table. The style's firstRow part can also carry tblHeader, but that is never consulted, so headerRowCount stays 0 for such tables. The condition belongs here because addTable already has both the resolved style and the tblLook. The look matters: a style's first-row part only applies when the table's look enables firstRow. So I'll read the TableLook once, before building the format. I'll reuse it for fillCells rather than parsing tblLook a second time. The grid has to become mutable.

I'll only promote to one header row when the grid reports none. That way explicit row-level headers still win and are never shrunk. A missing repeatsAsHeader counts as false. The test should build a style whose firstRow tblStylePr has tblHeader, with the default look and two rows. It should check that the QTextTable containing "Head" reports headerRowCount 1.